The pattern-match terminal node keeps its own hand-rolled hash index of activations: power-of-two buckets, growth by rebuilding, and chains newest first. The token memories carry a near-copy of the same code. This duplication is easy to get wrong. The "first equal token" lookup has to scan a whole chain to find the oldest match. The terminal node should share the network's common keyed-chain index, with chains in arrival order, so removal finds the oldest equal activation directly.

Today TPatternMatchTerminalNode hashes each first-level token's IdentityHash into FBuckets via BucketOf (a Fibonacci multiply shifted by FShift). It links activations newest first through NodeLinks.HashPrev/HashNext and tracks FIndexedCount to decide when to double the bucket vector and relink every indexed activation. RemoveActivationFor walks a bucket to its end, because only the last equal entry met is the oldest. It also has to compare the stored Hash, since unrelated hashes share a bucket. The token memories do the same with FIdBuckets, LinkIdentity and GrowIdentity. I am moving all of these onto one template in the shared header, TKeyChains. It is a flat map from the 32-bit key to the first and last node of an intrusive chain, kept oldest first.

In the node I am adding a TIndexLinks policy that exposes HashPrev/HashNext, and replacing FBuckets, FShift and FIndexedCount with one FIndex member. Since a chain now holds exactly one hash code, lookups can drop the hash comparison and stop at the first Equals. Tokens now key by HashCode(), so IdentityHash goes away, and every caller of it still needs a look. I am rewriting the header comment to say the chains run oldest first. Unlink must erase a chain once it empties. A test should pin down that, when two equal tokens are activated, RemoveActivationFor withdraws the older one. It should also check removal from the middle and from both ends of a chain, and re-adding after a key's chain has emptied.